The "save changes first?" prompt exists twice, once before commands such as opening a file and once before closing the program. The two copies already differ in wording, in icon and in their comments, so a fix to one can easily skip the other. Both prompts should follow a single Oui/Non/Annuler rule: a save that fails or is cancelled never lets unsaved changes be lost.

Today `saveChangesFirst` and `mayClose` each return true right away when `m_store.TestModif()` reports no changes. Otherwise each shows a Yes/No/Cancel box through `m_boxes.show` and runs the same switch. On Yes it returns `save() && !m_store.TestModif()`. On No it returns true. Anything else returns false. The real differences are the icon (Question against Warning) and the question text: one quotes the file name and has no space before the "?", the other does not quote it and has a space. The comments also describe the outcome differently. I want one private helper that takes the icon and the question text and holds the switch, so the "Oui" rule lives in one place. Each caller keeps its own test for changes and its own wording, so what the user sees stays exactly as it is now. I am not merging the two callers into one, because their icons and texts differ and unifying those would change visible behaviour. The header has to declare the helper, and it has to include the message box header so `MessageIcon` is known there.

Tests should cover both callers. Answering Yes with a save that succeeds goes on. Answering Yes with a save that is cancelled or refused stops, and the changes stay. Answering No goes on. Cancel stops. A questionnaire with no changes must never show the box at all.